Renderer tests keep copying the same setup code. Building the 61 x 73 x 55 head phantom is repeated in several places, and so is turning the default view about the vertical axis. These copies can drift apart and make the tests harder to read. Each should live in one shared test helper, so that every test builds the same phantom and the same turned view.

Today the test support file offers defaultView but no turned view. The tests in several places (the renderer, orientation, Colin head and snapshot tool tests) each write elements 0, 2, 8 and 10 of rotationMatrix by hand, either from a cos/sin of an angle or from four values in a case table. Several renderer tests also set up _PhantomOptions by hand, with 61 x 73 x 55, the data type, and a maxValue of 255 or 4095, and then call RenderPhantom_makeHead. I will add two turnedView overloads to the shared support. One takes the four elements raw, for the case tables. The other takes an angle and passes (c, s, -s, c). Adding both means the table-driven and the angle-driven callers each read directly.

I will also add smallHead(DataType), with DATA_16BIT as the default, to the support file. That needs the RenderPhantom include. It cannot ASSERT inside a function that returns a value, so it uses EXPECT_TRUE. On failure it hands back an empty record. Because of that, callers should check v.width > 0 before indexing controlVolume. The TurnedHead struct can then be built straight from these helpers in its initialiser list. The tests' pictures must stay the same as before, and the existing baselines and comparisons will show whether they do.